On Wayland the program makes no sound when it refuses a key: today the beep goes through the platform's beep, and Wayland has none. A paste that a box refuses also makes no sound at all. Refused keys and refused pastes should both ring an audible bell, on X11 and on Wayland alike.

Right now QtFormServices::Beep calls QApplication::beep, which asks the windowing platform for its beep. Under X11 that is the X bell. Under Wayland there is no such beep, so the call probably does nothing. A rejected paste into a KeyBox never reaches the form at all, so it stays silent everywhere. I want one bell object for the whole program. The window and the form services both hold it by reference, so the window can ring it on a box's inputRejected and Beep can ring it too. I'm taking a Bell interface rather than keeping a static QApplication::beep call. That lets the platform choice live in one place, where it picks the X beep or a desktop sound by platform name. It also lets tests pass in a silent bell or a counting one.

This means QtFormServices needs a second constructor parameter, Bell&, stored as bell_. Since the constructor now takes two arguments, explicit now only matters for copy-list-initialization. VelmoraWindow also has to take the bell. Every place that builds these needs updating: the test fixtures, and the app wiring, which still needs a look. A test should check that a refused key and a refused paste each ring the bell exactly once.